Two functions in the int8 path spell out the same test in two forms: whether op(A) has few enough rows, or op(B) few enough columns, for op(A) to go where stored into narrow tiles at any depth. `reads_a_stored` writes it positively and `tile_shape` writes its negation by hand. If one copy is changed and the other is not, the decision to read A stored and the tile shape chosen for it could silently disagree. The test should live in one place, and behaviour should not change.

Today `reads_a_stored` accepts op(A) stored when `p.n <= stored_a_columns_limit || p.m <= stored_a_rows_limit`, or when n is within `deep_columns_limit(kernels)` and k is at least `deep_stored_a_depth`. Then, outside AMX, `tile_shape` falls back to `{mr, tile_columns}` when `p.n > stored_a_columns_limit && p.m > stored_a_rows_limit`. That is the hand-written De Morgan negation of the first clause. It is the deep-k-only case: A is read stored but stays in the full-width tile. The two copies must stay exact complements, or a problem could be routed to stored A and then given a shape the narrow tiles don't expect.

I'll pull the shared clause into a small predicate, `few_rows_or_columns(const Int8Operands&)`, and call it from both places. `tile_shape` will then negate the predicate instead of restating the condition. I'll move the "narrow tiles of up to stored_a_rows rows, one panel wide" wording onto the helper, and trim the `reads_a_stored` comment to the deep case. Folding the deep clause into the helper as well would be wrong, because `tile_shape` needs to tell exactly that case apart. An inline lambda would also work, but a named free function documents the rule better.

Behaviour has to be identical. Both boundaries stay inclusive (`<=`), and the AMX early return in `tile_shape` still comes before the new check. A test should pin the tile shape at n equal to `stored_a_columns_limit` and one past it, and likewise for m against `stored_a_rows_limit`. It should also pin the deep-k-only case, which should keep the full-width tile.